Measuring should not lock the map view. Today, setting a scale or starting a line freezes panning and zooming, because measured coordinates are tied to the view's corner. Setting a NEXRAD pixel scale after a fine scale also forces the picture back to natural size. Users should be able to pan and zoom freely, with measurements staying fixed to the picture.

In ApplyScale the general-pixels branch clears state_.viewUnlocked, and the distance branch only sets scaleX. ToMapCoords then measures from the view's lower-left corner, so any pan or zoom would shift every coordinate. That is why the view is locked. The NEXRAD branch divides the current scaleX by twipsPerPixelX_. This is right only if scaleX is 1 at the picture's natural size, which is why setScale resets fine scales and the picture first. Instead I derive the NEXRAD scale from surface_.pictureZoom(), so the earlier scale and the current zoom no longer matter. I drop the viewUnlocked write.

For the distance scale I call pinMapOrigin, which records the view corner as a point of the picture. A new distance scale always re-pins, while starting a line pins only if nothing is pinned yet. The controller's setScale reset and startArea's lock go away, and RemoveAllMeasurements unpins. Tests should check that coordinates stay the same after a pan, and that the NEXRAD scale stays correct after a zoom.